The text-to-speech code links espeak-ng directly. Every process of the service therefore loads the speech library and its audio dependencies at start-up, even a service that never speaks. Those libraries take memory for nothing. If espeak-ng is missing, the program may not start at all. The speech library should be pulled in only when speech is first needed: listing voices, creating an engine or rendering text. If it cannot be loaded, speech should fail with a clear log line and the rest of the service should keep working.

Today the speech code calls espeak-ng's functions directly: espeak_Initialize, espeak_SetSynthCallback, espeak_ListVoices, espeak_SetVoiceByName and espeak_Synth. It keeps process-wide state in a SpeechLibrary struct that holds a mutex, a started flag, the sample rate and a pointer to the sample buffer that the callback fills. StartLibrary initialises the library once under that lock. ListVoices, CreateSpeechEngine and SpeakToFile each call StartLibrary before they touch the library. Because the calls are linked, the dynamic loader maps the library and its audio dependencies into every process, whether or not it ever speaks.

The fix is to open the library by name at runtime, the first time StartLibrary runs. The project has a platform/shared_module.h header. I expect it provides LoadSharedModule and SharedModuleSymbol, each reporting failure through an error string, but I still need to check their exact signatures. I'll keep a small table of function pointers whose types come from decltype of the real espeak declarations. That way the header is still included for its types and constants (AUDIO_OUTPUT_SYNCHRONOUS, espeak_VOICE, EE_OK and so on), and each pointer's type matches the real prototype exactly. A small Resolve template looks up one symbol, casts it and reports whether the result is non-null.

LoadLibraryFunctions runs with the lock held, so the once-only logic needs nothing more than the existing mutex. It uses the synth pointer as its "already loaded" marker, since that pointer is assigned last. It resolves everything into a local table and copies it into lib.f only when every symbol was found. A half-resolved table can then never be mistaken for a loaded library. On failure it logs one line with the loader's error and returns false, and StartLibrary passes that false on. Every caller already handles StartLibrary returning false: ListVoices returns an empty list, and the others fail their own way. So a missing library degrades speech only. The soname is libespeak-ng.so.1, the runtime name rather than the unversioned development link, which may not be installed on user systems.

One thing I'll accept: if the library opens but a symbol is missing, the module handle is never closed, and a later attempt opens it again. This probably just bumps a reference count and happens only on a broken installation, so I won't add cleanup for it. Initialisation failing after a successful load keeps the existing message about espeak-ng-data, and the functions stay loaded for the next try.

Beyond this file, the build has to stop linking espeak-ng into the binary while still finding its header. The library also still has to be packaged as a runtime dependency. The build files need a look for where the link line is set. I can't see the exact layout of the include block or the comment placement in this file. I should make sure the existing "Starts the library once" comment stays attached to StartLibrary and not to the new helpers.

For tests, I want one check that with the library present, ListVoices returns voices and SpeakToFile produces a WAVE at the library's sample rate, as before. I also want one check that a failed load leaves ListVoices empty and SpeakToFile false, with the log line, instead of a crash. Ideally a test would also confirm that the service binary has no dynamic dependency on espeak-ng. That is the point of the change, and a linker flag could quietly reintroduce one.